Every repair stream reads its pieces into ordinary heap memory, which the system faults in one small page at a time. On large files this adds measurable cost. Where the system allows it, the read buffer should come from large pages. Otherwise behaviour should stay the same.

Today RepairStream allocates its own buffer with new uint8_t[], and every 4 KiB page is faulted in on first touch. The platform layer should offer zeroed memory in 2 MiB pages, and RepairStream should accept a caller-owned room of room_size() bytes. The per-platform layer needs a matching regular_file_size helper. It returns false for anything other than a regular file, probably so the CLI can choose the room by file size. The comment I'm writing records that one large page faulted in at once costs about as much as ten to thirty small pages. On POSIX I map an anonymous region one large page larger than the rounded size. I align the start up to 2 MiB and madvise MADV_HUGEPAGE when that macro exists. Without the advice the memory still works in ordinary pages. I prefer mmap over aligned new because the memory comes back zeroed and unmaps in one call.

If mmap fails, data() stays null, and the stream falls back to its own buffer. That is also the only behaviour on Windows, where large pages need a privilege users seldom hold. The class owns the mapping, so copying is deleted. Tests should pin down that data() is 2 MiB-aligned, zeroed and usable for the requested size, and null on Windows. regular_file_size should refuse pipes and report the right size for files. A stream given a room should produce the same output as one that makes its own buffer.